The I/O benchmark has no check on how the markups JSON reader scales with the number of points. A reader that goes quadratic on large point lists would go unnoticed. The benchmark inputs should include markups files of two sizes, 160,000 and 640,000 points, so the summary can show whether the read time grows about linearly.

The input folder setup in InputFolder builds the generated inputs once, writing each file only when missing() reports it absent, as it already does for cloud.xyz. I need two more generated files of one fiducial point list in LPS coordinates: one with kMarkers points and one with four times that. I plan a small writer that streams the JSON control points directly, each with an id, label, position and positionStatus, and gives them varied coordinates so the number parsing is not trivial. Streaming keeps the 640k file cheap to produce. Looping over a name/count pair list in the existing `missing` style keeps regeneration per file, so an interrupted earlier run only fills in what is absent.

The benchmark registration then reads both files under the names markups/160k and markups/640k, and the summary compares them against a bound of five times, which allows some slack over the linear factor of 4. The names must match the generated files exactly. kMarkers is probably already defined as 160,000 and still needs a look. The comma placement before every point except the first has to yield valid JSON.